The account storage layer takes and returns types whose names make them look like the sync HTTP request and reply. Its list of deleted notes also keeps a Portuguese field name, `apagados`, next to English field names. This makes it hard to tell what belongs to the storage contract and what belongs to the message format, and it ties the storage interface to the wire layer. I want the storage interface to describe a sync in its own terms, with consistent naming. Its behaviour should not change: revocation, account refusal, quota checks and cursor reporting work exactly as before.

Today `SqliteStorage::sync` takes a `SyncRequest` and returns `SyncReply`, and so does the private `applySync`. Inside an immediate transaction, `sync` checks the `revoked` table and returns a reply with only `revoked` set if the secret is there. Otherwise it delegates to `applySync` and relies on the transaction rolling back when `accountFull` comes back. `applySync` does several things:
- It finds or creates the account, refusing with `accountRefused` when `mayCreateAccount` is false.
- It writes the incoming notes.
- It deletes every id in `request.apagados`.
- It compares row count and byte usage against `accountRecados` and `accountBytes`.
- It reads `seq` to fill `cursor`, and reports `created`.

The names are the problem. They read like the HTTP message, and the client side now seems to pull its wire helpers from a sync message header. It also carries its own `isSafeBase`, `failureMessage` and `largestReply` instead of going through a shared `CloudMessage`. So the storage call should probably stop reusing message-shaped names. I am giving the storage layer `SyncOrder` as the input and `SyncOutcome` as the result, and renaming `apagados` to `deletions` to match the other English fields. `accountRecados` still mixes languages, but I am leaving it alone here.

I could keep the old names and just document them, or alias them. An alias would hide the split rather than make it, and callers could keep treating the wire type and the storage type as one. Renaming outright means the compiler finds every place that builds the storage input or reads its result. The server handler then has to translate explicitly between the parsed message and `SyncOrder`, and between `SyncOutcome` and the reply body. I still need to check where the definitions live, update the `AccountStorage` base declaration and the `SqliteStorage` header override together, and look at any other `AccountStorage` implementation or test double.

The logic stays as it is. The early returns still set exactly one flag (`revoked`, `accountRefused`, `accountFull`), and the rollback on `accountFull` still depends on returning before commit. Tests should keep pinning the current behaviour:
- a revoked secret yields only `revoked`;
- creation is refused without `mayCreateAccount`;
- ids in `deletions` really remove rows for that account only;
- going over either quota returns `accountFull` with nothing persisted;
- a fresh account reports `created` and the stored `seq` as the cursor.